The element check functions repeat the same positivity check once per field, so orificeChecks, areaRatioChecks and the orifice element with a length field each carry two or three near-identical lines. Requiring several fields to be above zero should take one line at the call site. This keeps the checks short and makes a missed field easier to spot.

Right now every check that needs several fields above zero calls ElementChecks::positive once per field index. orificeChecks and areaRatioChecks each do it for fields 1 and 2, and the orifice entry in kElements that has a "Length L:" field does it for 1, 2 and 3. The conditions that follow stay as they are: the "D2 must be smaller than D1!" comparison and the area-ratio range check. So the only thing to change is how the positivity requirement is written. I'll let positive accept a braced list of indices so each call site becomes one call, for example positive({1, 2, 3}).

In the ElementChecks header I'll add an overload that takes an initializer_list of indices and loops over the existing single-index positive. I'd rather not replace the single-index version, because other callers probably still pass one index, and that still needs a look. Errors have to be reported for each non-positive field in order, the same as the separate calls did today. An empty list should do nothing. A test should check that a list containing two invalid fields flags both, and that the orifice element still reports D2 ≥ D1.